One bad history entry stops everything. Its file might be missing, unreadable or malformed, or a received handoff might carry no message to store. Today, when the review walk writes a result, or when the inbox stores received payloads, a failure on such an entry aborts the whole pass, and every other task waits behind it. The bad entry should be set aside and reported once in a while with advice. Every other entry should keep being settled. Real disk or system failures should still stop the pass.

Right now walkResults returns as soon as saveHistoryResult fails, for observing records and for confirmed ones. storeReceived turns any saveReceived error into a returned outcome. A missing payload comes back as is, and anything else is wrapped in "local_history_write_failed". A failure tied to one task's own file or data therefore blocks every other task, and it will fail the same way on every retry. So the fix has to separate faults that belong to one entry from faults of the disk or the system. My rule is that "received_payload_missing_locally" and errors for which concernsFileAlone holds count as entry faults, and everything else stays fatal.

I want three helpers next to saveHistoryResult in this header, so the review walk and the inbox share both the rule and the reporting. The one that saves a result should return a bool to say whether the result was written or set aside. Set-aside entries go into the existing SkippedEntries register under a "history" pass, with a module name and advice text. A write that succeeds clears the entry from the register. Both error codes become named constants so the callers stop repeating the string literals.

Order matters in walkResults. The save has to happen before the record goes into changes and settled. Then a skipped result stays unconfirmed with its task still held, and it gets walked again on the next call. A parse error's text begins with the file path, so it is not a well-formed code. It needs the local-history-write code put in front. Tests should pin down four things. A single corrupt history file does not block other results or received elements. The skipped result stays unsettled. A real I/O failure is still returned. A later successful write clears the register.